The confined filesystem layer can list the regular files in a directory, but some code (such as distributing platform skills to agent adapters) also needs to list subdirectories, delete a whole directory tree, delete a directory only if it is empty, and rewrite a file only when its content or mode actually differs, so that watchers keyed on modification times see no spurious change. All of these must keep the existing guarantee: refuse links and special files anywhere on the path, never follow a link, and never block. The confinement tests must cover the new operations.

The confinement test keeps a table of operations, and each one is run against every layout that has a link somewhere on the path, and against a FIFO, socket and device. Today that table ends with create_directories and list_regular_files. The link test skips those two in the per-file loop and picks them out by exact name for the directory loop. The special-files test expects an exit status of 3 * 10 + 2, which hardcodes the current count of operations. I am adding list_directories, remove_tree, remove_empty_directory and replace_if_changed to the header, and every one has to be held to the same rules as the others.

I put all four into the operations table so the existing loops cover them. For the directory-taking operations I match on the "list_" prefix rather than adding another exact name, so list_directories is skipped in the per-file loop and included in the directory loop. remove_tree also goes into the directory loop, because it removes a real directory and has to refuse when a link leads to it. It is not skipped in the per-file loop, so it also gets checked against links at file positions. remove_empty_directory and replace_if_changed run in the per-file loop like the other single-target operations. I replace the hardcoded 10 in the special-files expectation with the size of operations(), so adding an entry no longer means editing a magic number.

The tests have to establish three things. Each new operation throws UnsafePathError on a link at any position. Both list functions return empty when a file sits where the directory should be. No operation blocks on a FIFO. On the implementation side, write_all moves into the public header because replace_if_changed and the tree code need it. list_regular_files probably moves alongside the new directory helpers rather than staying next to rename_file.